A tag batch only hands back results as whole slices complete, and the last, partial slice waits until the batch is finished. A caller cannot wait mid-batch until every file given so far is written and reported. Ending the batch early splits one edit into several undo steps. We need that wait, with the batch still open afterwards, and the whole edit still undoing as one step.

TagBatch takes changes through add, groups them into slices of Slice files, writes them on a worker thread and reports each file's outcome through the callback. As far as I can tell, a partial slice is held until finish closes the batch and its journal step. A caller that needs everything handed in so far to be on disk and reported, say before showing results or before a pause, has only finish. Calling it and opening a new TagBatch would record two FieldChange steps in the Journal, so one user edit would need two undos. The better route is a drain operation on the open batch. It waits for the slice a thread is still writing, writes the queued remainder, reports all of it, and leaves the step open.

The test should add four files, which fills one slice of three and leaves one queued. It then drains and checks that four outcomes are reported, songs 0 to 3 carry NewHead and song 4 still has OldHead. Then it adds the rest, finishes and flushes the journal. It should pin down that each index is reported once, in order, across the drain boundary. The journal must hold exactly one step, and one undo must turn back all Files files. Still to check: draining with nothing pending should return at once.